The rule for which promotion piece a Move word carries ("a pawn reaching row 2 or 9 promotes, anything else promotes nothing") is currently written out again in several places: root move keys, legal-move lookup, the bestmove reply and the book tool's listing. These copies can drift apart. I want the rule defined once, in one shared place beside the other Move word helpers, so every caller decodes promotions the same way.

Today each caller works the rule out for itself. It reads the piece on the from-square, checks it is a pawn, checks that the to-square's row is 2 or 9, and only then asks move_promotion_piece. They disagree in small ways. Some read the board through cb_get_value and others index cb directly. root_move_key_of_word gives 0 where the others give EMPTY. The book tool even spells out its own switch to turn the piece into a letter. The cause is simple: there is no shared predicate. move_promotion_piece alone gives QUEEN for any non-knight word, so every caller has to add the guard itself.

I'll add a constexpr move_promotion_on(cb, mw) next to move_promotion_piece. It returns the promotion piece when a pawn reaches the last rank, and EMPTY otherwise. The four callers then use it. The book tool can pass its result straight to move_text, and its raw-entry text becomes polyglot_move_text, made public in the polyglot code. One thing to check is that root_move_key treats EMPTY the same as the literal 0 it got before. Tests should pin down a few cases: a pawn to row 9 or row 2 with the knight bit gives KNIGHT, a pawn to row 9 without it gives QUEEN, a pawn elsewhere gives EMPTY, and a non-pawn moving to the last rank gives EMPTY even with the bit set.